The timer serial link always opens at 9600 baud, 8 data bits, no parity and one stop bit, and it splits incoming lines on a single fixed terminator, whatever timer is selected. Port settings and the line terminator should come from the selected timer kind's entry in the timer table. That way, adding a timer with different serial settings or a different line ending needs no changes to the link code.

Right now QtTimerLink::Open takes only a port name. It sets Baud9600, Data8, NoParity and OneStop directly, and it calls assembler_.Clear(), so the assembler keeps whatever terminator it was built with. TimerControl::Start also hardcodes behaviour per kind: only for SmartLine does it send TimerStartCommand. I'll change the TimerLink interface so Open also receives the kind's TimerKindRow, and pass it through QtTimerLink, CountingLink and the test fakes. Start looks the row up with TimerKindInfo and sends the row's StartCommand whenever it is non-empty.

Inside Open, the row's Port values map onto Qt. The baud rate goes in directly. Data bits are cast to QSerialPort::DataBits, which works because Qt's enum values are the bit counts themselves. Parity needs a small switch that falls back to NoParity. Stop bits become TwoStop when the row says 2, and OneStop otherwise. Instead of clearing the assembler, I rebuild it with the row's terminator, so a fresh open never keeps a partial line or an old terminator.

Open still does nothing when the port is already open, so a second open with a different kind keeps the first settings; I'll say so in the interface comment. The line handler still receives the terminator with each line, and the comment should say that too. Tests should check that the kind reaches the link on Start, and that Start sends the start command only for rows that have one.